The bond path trace writes its table heading and rows straight into the report text, and the traced points are not kept anywhere. The points along each leg should be kept with the leg result. The rows should be passed on as structured data, as the basin, shell and critical point searches now do, so that other consumers can show them.

Right now trace_bond_path calls write_bond_path_heading before each leg. On every step it calls write_bond_path_row with the position p, g_norm and the distance to the target, and that text goes into the report. Apart from leg.steps, nothing about the step survives: the leg holds no record of its points. The other jobs, basin integration, the shell search and the atom-pair search, are moving to handing typed rows through hand_row(progress, report, ...) and storing them in their results. The bond path should follow the same pattern and drop its include of the bond-path table header.

I will hand a leg-start row carrying the target in place of the heading. On each step I will push {p, g_norm, to_target} onto leg.points and hand leg.points.back(). The order matters: the row must be stored before it is handed on. A step whose distance to the target falls below ds, and which therefore completes the leg, must still be recorded. The leg result type needs a points vector, and hand_row probably needs overloads for the leg-start and point types. A test should check that leg.points holds one entry per step, so its size equals leg.steps. It should also check that the report text is unchanged.